When the settings file mixes encodings, for example an 8-bit editor's comment saved in Latin-1 next to a UTF-8 template path, every line is read as the code page. The UTF-8 path comes back garbled, and the next save writes that damage to disk. Each line should read as it was written.

Today ParseIni calls DecodeText once on the whole file and only then splits it into lines. DecodeText apparently picks a single interpretation for the whole buffer. A lone Latin-1 byte such as 0xF6 makes the buffer invalid UTF-8, so every line, including a valid UTF-8 path, is decoded as Windows-1252 and turns into mojibake. I will split the raw bytes first, using the same CrLfOrCrOrLf line ends, and decode each line on its own. The BOM check then has to work on the raw bytes. Stripping the prefix from the string_view before splitting has the same effect as before. Re-encoding the decoded text would not help, because the damage is already done by that point.

The test should pin down three things. A UTF-8 line keeps its bytes next to an 8-bit line. The 8-bit line reads as code-page characters. After SaveSetting the file holds the path as UTF-8 and no "\xC3\x83". The write side also needs a check: EncodeTextLines should fall back to UTF-8 when its Windows-1252 bytes would decode back as something else.